Processing a refund can leave a broken or empty refund entry in the refunds data. Today the refund code is reserved before the record is written. If the write fails partway, or the program stops between reserving and writing, a half-written or empty refund can remain under that code. Other readers may also briefly see it. Each processed refund should appear completely and at once, or not at all, so the refunds list and any totals built from it stay consistent.

Right now `CompleteProcess` first calls `NewRefundCode(folder_)` to reserve a code. It then opens a record at that key with `record.NewWithKey(folder_.refunds_path(), code)`, fills in the transaction fields and calls `Flush`. If the flush fails, it closes the record and tries `Record::Remove` on the code. That cleanup only covers a failure reported inside this process. A crash after the code is reserved, or during the flush, leaves an empty or partial refund under a real code. Meanwhile anything that lists refunds can see the entry before its fields are complete.

I want to build the record in memory only and hand the finished field set to one store step that picks the code and writes the refund together, `StoreNewRefund(folder_, fields)`. It returns the new code, or empty on failure. `WriteTransactionFields` and the `Delete`/`SetText` edits keep working on an in-memory `Record`, so I collect `mutable_fields()` and skip entries marked `deleted`. That way the removed customer key doesn't reach the stored refund. I could keep reserving first and make the cleanup stronger, but a reserved code on disk is exactly what a crash leaves behind, so the reservation and the write belong together. The record is never bound to a file now, so both exit paths call `Discard` instead of `Close`. `QueueStockChanges` still reads from the in-memory record after the store. The ordering stays as the comment says: the refund is durable before the stock queue and the usage dates.

`StoreNewRefund` probably needs to write to a temporary name and rename it into place under a freshly chosen code. I also need to confirm that `Record::Discard` and `mutable_fields` exist and that `deleted` is the right flag. Tests should cover three things: a failed store leaves no new refund and shows the error; a successful refund has every field except the customer key and includes the original sale key when `bound_sale_` is set; and consecutive refunds get distinct codes.